Saving a list or config file can leave a file that will not load again. When the program runs as root under a umask of 0002, a newly saved file is group-writable, and the root-run reader then refuses it. When the file sits in a folder where no new file can be created, but the file itself is writable, the save fails outright. Both situations should produce a save that succeeds and loads back.

SaveFileWhole writes into a temporary file made by MakeTemporary in the same folder, then renames it over the target. If MakeTemporary fails, it returns false at once. If the target already exists, it copies the old mode onto the temporary with fchmod. Otherwise it keeps whatever mode the temporary was created with. Two problems follow. First, a folder that refuses new entries (EACCES or EPERM) blocks the save even when the user could write the existing file. For that case I fall back to opening the existing file with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then write, fdatasync and close it. This gives up atomicity, but it is the only way to save at all. I take this path only when the file exists and errno is EACCES or EPERM; any other failure still returns false. Second, a root run reads back only files nobody else may write, according to the comment about SafeRead.h. Under umask 0002, though, a new file probably comes out group-writable.

So I always fchmod the temporary. The mode comes from the old file, or from fstat of the temporary when the file is new, and when geteuid() is 0 I clear S_IWGRP and S_IWOTH. I do the fchmod on the temporary rather than after the rename, so the file never appears with the looser mode. The test should save as root under umask 0002 and load the result back. It should also make a folder with mode 0755 holding a 0666 file, save into it from a child that has dropped to nobody, and check that the new contents are there.